Comparing two image signatures currently computes every column of block shares before checking whether the pair can already be rejected. Most pairs that survive the quarter check are ruled out after only a few columns, so the remaining work is wasted. The comparison should stop as soon as the accumulated block shares exceed the reject bound, with results unchanged, to speed up duplicate searches.

Right now PairDecision::IsSimilar fills the whole SketchTable::ColumnShares through BlockColumnShares and then hands them to IsSimilarBySums. TurnedDecision does something similar: it calls BlockShares and then PassesBlockBound, which sums every column into three totals and compares Bound of those totals with rejectBound only once, at the end. Every column adds only non-negative squared differences. So once a partial sum pushes Bound over the bound, no later column can bring it back down. I want one method, BlockSharesWithin, that computes the shares one column at a time through a new per-column SketchTable::BlockColumnShare. It checks Bound after each column and returns false right away, leaving `shares` incomplete. This replaces both BlockShares and PassesBlockBound and is used by both callers.

There is an edge case. On the false path `shares` must never reach IsSimilarBySums, and both callers already skip it. I keep the column checks separate from IsSimilarBySums so the turned caller can still avoid turning the row's signature. While I'm splitting the per-column work, I also take a faster route in BlockColumnShare when side divides evenly by kGrid. In that case every block has the same pixel count, so the squares can be summed as int64 and weighted once. Tests should check that accept/reject decisions and factors match the full computation, including pairs that are rejected partway through and signature sides that are not multiples of the grid.